The Password... entry in the Options menu is greyed out, so a user cannot set, change or remove an address book's password from the main window. It should work: ask for the old password and the new one twice, refuse with a clear message when they are wrong, and save the result so the next opening asks for it, or stops asking once it is removed.

Today the main dialog has handlers for commands like field labels and find, but nothing for Options > Password, and the menu reports it as disabled. The checks belong beside the other book commands, so I'm giving CBookCommands a ChangePassword that compares the old text with book_.password in the book's code page. It requires the new text typed twice alike and refuses characters that code page cannot hold. Each refusal comes back as an outcome carrying a message. CMainDlg::OnPassword opens the setup dialog and applies the accepted outcome. It passes whether a password exists, so the old box can be disabled when there is none.

I'm handing the dialog a callback rather than checking after exec(). That way the dialog shows a refusal and the user can retry without retyping everything. I keep the last outcome and call Apply on it only when the dialog is accepted, which marks the book changed and lets the save write it. An empty new password removes protection. The command wiring and the enable state for OptionsPassword still need a look. Tests should cover the menu being enabled, the password reaching the file's trailer, a reopened book requiring it, and removal leaving the book opening with no question.